StatementParams no longer throws on a bad parameter; it records the failure instead. ImageLabels still catches platform::Error around TEXT( statements, so a label with an unreadable position would now slip through with a zero coordinate. Such labels should still be skipped.

Today ImageLabels walks the image statements. For each one that starts with "TEXT(", it builds a diagram::StatementParams and reads two ints with NextInt. It wraps all of that in a try/catch on platform::Error, and any failure drops the label. StatementParams is being reworked so that NextInt keeps the failure in the object, returns 0, and exposes Ok() and Error(). After that the catch never fires. A TEXT statement with a malformed x or y would give a Label at 0 with whatever Rest() holds, which is a point the diagram cannot draw.

I check params.Ok() right after the two NextInt calls and continue when it fails. Once one read fails, NextInt returns 0 without reading further, so checking once after both reads covers either coordinate. The platform/Error.h include goes away. Unquoted is this file's own helper, and I should check that it does not throw. The text-drawing code also fails on an empty text, but this check never looks at it, so labels with an empty text are probably still kept. A test should pin that a TEXT with a non-numeric coordinate gives no label and a valid one still does.